The road tests have their own way of waiting until the program has taken every key typed so far. Other product tests now need that same wait, for example the sweep-mode test that must make sure a trigger has been taken before it waits on a single sweep. The road tests should use the shared wait. They still need to record their progress at each mark, without keeping a second copy of the mechanism.

Today RoadRun installs its own probe on F1+20 (F21) in its constructor. The probe records progress_at_mark_ and bumps marks_. Mark() types "key F21" and awaits marks_ reaching typed_marks_. ProductRun is gaining a general KeysTaken() with its own probe key and counters, because other tests need the same "all keys taken" wait. If RoadRun kept its own probe, there would be two parallel implementations. I would rather have one. So Mark() becomes a call to run_.KeysTaken(), and RoadRun's counters go away.

The one road-specific part is snapshotting Progress at the moment the probe runs on the user-interface thread. ProductRun offers the at_keys_taken hook for that. It runs before the count is bumped, so the snapshot is in place before KeysTaken returns. I set the hook in the constructor, before the program starts, as its comment asks. progress_at_mark_ stays atomic because the UI thread writes it. A test should check that marks still wait for every typed key and that Progress at the mark matches what it was before.